Little-endian decoding is written out by hand in several places: the BMP reader has its own private 16- and 32-bit helpers, and the form's icon-data handling repeats the same shift-and-or expression inline. The stream code already has a shared little-endian module, so these copies are redundant and can drift apart. Byte-order reading should be consolidated so that there is one implementation to trust and test. Every BMP that loads today must still load to the same bitmap, and every rejection must keep its exact message.

Right now the BMP reader defines two file-local helpers, U32 and U16. Each builds a value from consecutive bytes of the span, lowest byte first, with the top byte of U32 widened to std::uint32_t before the shift. ReadBmp calls them at fixed header offsets: 2 for the file size, 10 for the pixel offset, 14 for the info header size, 18 and 22 for width and height, 26 and 28 for planes and bit depth, and 30 for compression. The form's SetIconData repeats the same 32-bit expression inline to read its byte-count prefix. That makes at least three hand-written decoders for one thing, next to the shared little-endian header that the stream writer already includes for AppendLittleEndian.

My plan is to point the reader at 16- and 32-bit readers in gui/core/stream/little_endian.h, and to bring them in with using-declarations so that each call site only changes its name. I could keep the helpers private and just rename them, but that leaves the duplication, which is the whole complaint. The icon-data prefix handling probably belongs beside those readers in the stream code, so the form only asks for the framed payload and keeps wrapping any Error in a PropertyError with the "icon: " prefix. The stream writer is moving from std::invalid_argument to gui::Error in the same pass. I need to check its callers for anything that catches the old type.

The reader's early check requires at least kFileHeaderSize plus kInfoHeaderSize bytes, so every fixed offset up to the compression field at 30 is in range before any read. I need to confirm that the shared readers take the same argument order, a span and then an offset, and return the same unsigned widths. Otherwise the std::to_string output in messages like "file size field says ..." or "only 24 bits per pixel are supported, not ..." would change. If the shared versions check bounds themselves, that is harmless here because the header check has already run.

The tests should pin down behaviour rather than structure. A valid 24-bit BMP should decode to the same pixels as before. Each rejection path, including bad size field, wrong plane count, wrong depth and compression, should still throw with its exact text. The shared readers also need their own checks, with bytes above 0x7F in the top position to catch sign or width mistakes.